In the test where one Return saves the log where it was typed, the "logging-where-typed" screenshot can be taken while the save dialog is still on screen. That makes the captured image unreliable. The test should only capture once the dialog has actually gone.

Right now oneReturnSavesWhereTyped types a path into the dialog opened from logButton. It waits for the log file to exist, then waits for loggingMark to appear, and then takes the "logging-where-typed" screenshot straight away. The log file existing and loggingMark being visible do not prove that the file dialog has been torn down. Closing the dialog probably happens asynchronously, so fileNameTextField can still be on screen when the screenshot is taken. The result is a screenshot that sometimes shows the dialog and sometimes does not.

I'll add a polling check with QTRY_VERIFY_WITH_TIMEOUT that waits until program.find on fileNameTextField no longer reports found, using the same ShowMs budget, and only then take the screenshot. I'm not using a fixed sleep because it would either slow the test down or still race. Waiting for the dialog's own field to vanish ties the screenshot to the condition it actually needs. The test then pins down that a single Return both writes the file and closes the dialog, and that the dialog closes within ShowMs.